The picture classes for game pieces (the enlarged view CPow, the framed picture CGraf, the picture tiles and their shared control base) sit in the global namespace, and their base carries a leftover "C" prefix. They should live together under a `pieces` namespace, with the base and tile classes named PictureControl and PictureTile. That keeps the global namespace clean and makes the module boundary clear.

Today CPow derives from CPictureControl and is defined at global scope, with `using platform::Bitmap` and `using platform::Rect` at the top of the file. The same holds for CGraf and CPictureTile, and the control base itself is also defined at global scope. I want all of them wrapped in `namespace pieces`, with the base renamed to PictureControl. In this file that means opening the namespace after the includes, so that the using-declarations sit inside it and do not leak globally, and closing it after MouseUp. The constructor's initializer has to name PictureControl, because the base's old name will no longer exist. CPow keeps its own name for now; renaming it would touch more callers than I want in one step.

Every other file that refers to these classes, whether by forward declaration, construction or pointer, probably needs a `pieces::` qualifier or a using-declaration, and that still needs a look across the project. Any anonymous namespace in these files will end up nested inside `pieces`, which is harmless. Behaviour does not change at all. The real check is that the whole project still compiles and links with no old names left, and that existing tests for clicks, for the enlarged view and for the active-form guard pass unchanged.